The display tests wait the full response time-out for every reply, even when the simulated display has already answered or plainly will stay silent. This makes the suite slow. A read's wait should instead end as soon as the display's own account of the command settles it. The tests for the real timed behaviour must keep working.

Today the display fixture gives every display wait the test's short response time-out. A blocking read therefore sits out the whole time-out for each reply, whether or not the simulator has answered. The bus fixture for the secondary search has the same cost. The cause is that the program cannot learn from the simulated peer whether a reply is coming. So I am adding a PeerWaits member named peer to the display fixture, and one to the bus fixture too. startOn will then let a read's wait follow the display's account of each command, rather than shortening Timeout. Shortening it would change what the time-out tests measure.

Some tests need the real waits. Those cover closing a window mid-search and the program's end during a search. They need a way to opt out. For that there is peer.record(f()), which only notes what was sent, and setPeerForTest({}). A test should check that with only recording on, a silent display still waits at least Timeout. It should also check that exactly one "GET ADDR" goes out and that "Sorry, no active addresses in memory..." is logged once.